Today the script reader splits text on the plain rules only: single quotes, with "#" starting a line comment. Real PostgreSQL and SQLite scripts break wrongly. Dollar-quoted bodies, E'...' strings, double-quoted and bracketed identifiers, trigger bodies, COPY ... FROM STDIN data, and psql "\" or sqlite "." client commands are all cut at the wrong semicolons or sent as SQL. The reader should follow the lexical syntax of the engine the host names. It should hand COPY data to the statement that needs it, and it should report skipped client commands and an unterminated quote or copy block on standard error.

Today read_statements takes only the source, buffer, sink and stop flag, so it can know only its own plain rules. I will describe the dialect as an enum with plain, postgres and sqlite values. It travels in an options struct next to a source name that goes into messages. That way the caller chooses, and the reader does not have to guess from the content. The old four-argument overload stays and means plain, so existing callers keep working. Text sources in read_sources get a dialect from dialect_of_host, where "sqlite:..." means SQLite and any other host means PostgreSQL.

COPY FROM STDIN is the awkward case. The data lines after the statement, up to the "\." line, belong to that statement, but the sink signature has only text and the stop flag. Rather than change every sink, I will expose a global pointer, copy_data_of_statement. It is set while such a statement is handed on and is null otherwise. The interpreter can then pass it to ql_copy.

Things to watch in the lexer: nested comments in PostgreSQL; "#" is an operator there rather than a comment; a tagged dollar quote must close only on the same tag; a quote or copy block can be left open at end of input; and SQLite trigger bodies contain inner semicolons. The fuzzer should run all three dialects. For each it should check that the bytes handed on never exceed the input, that at least one statement arrives, and that the buffer ends empty.